The signal-handling code in the daemon carries a small helper that maps a signal number to its name. Its fallback branch labels every unknown number "SIGHUP", which is misleading. Each handler only ever needs one or two fixed names. The log lines should name the signal that really arrived, with less indirection and no catch-all that can report the wrong signal.

Right now signal_name switches on SIGTERM and SIGINT and returns "SIGHUP" for everything else. That default is the only way SIGHUP gets its name, so any other number passed in would be logged as a hang-up. The callers don't need a general lookup. on_stop_signal is a template instantiated for the stop signals, which the comment says are SIGTERM and SIGINT. on_sighup only ever handles SIGHUP.

I'll remove the helper. In on_stop_signal I'll choose between "SIGINT" and "SIGTERM" with a comparison against SIGINT. This assumes the template is only instantiated with those two signals, and the registration site still needs a check to confirm that. In on_sighup I'll write "SIGHUP" directly into the format string. Nothing else in this file appears to use signal_name, but I should search the project before deleting it. The other edits going in alongside are reformatting, plus one rewrite of a nested conditional in verb_status into an if/else chain that picks the same status text.

A test, if there is one, should check that the verbose log says "stopping on SIGINT" or "stopping on SIGTERM" for the matching signal, and "SIGHUP ignored: nothing to reload" for a hang-up.